Source formatting is inconsistent across the tree. Some lines run past the column limit, there are one-line function bodies, and includes are out of alphabetical order. We want the code to match the project's formatter settings so that later diffs carry only real changes and the formatter check passes.

In PlayPositionDisplay::ShowPlayPos, the PlayPos assignment puts the ConvertToFraction call on one continuation line that runs past the column limit the rest of the code keeps to. The other files have the same kind of drift: short bodies written on the function's own line, long expressions that are not wrapped, and platform/ includes sorted after playback/. This is a pure reformat. I am breaking after the `=` and then before `log_`, which is the layout the formatter produces, and I am not restructuring with a temporary. That keeps the logic identical, including the float cast and the subtraction of Decimal4::FromInt(wholes).

The same pass goes over every file the formatter flags, so the whole tree settles in one go. Because nothing changes in behaviour, no new test is needed. Running the formatter in check mode should report clean, and the existing play-position and timing tools should produce unchanged output.